The dialog types and the abstract user-interface interface are leaving the platform layer for their own UI layer. The Qt message-dialog test still names them through the platform layer, so it must follow the move or it stops compiling. That test is also brittle: it checks the default button's label exactly, including the "&" mnemonic marker, so it can fail where the style shows or reports the label without that marker even though the right button is the default. The test should follow the move and check which button is the default, whatever its mnemonic markup.

The test drives platform::QtUserInterface::ShowMessageDialog with a data table. It passes the dialog type and the buttons, presses a key, and records the title, text, icon, default button label and window flags of the QMessageBox. It names DialogType, DialogButtons and DialogButton through the platform namespace. It needs them in the Q_DECLARE_METATYPE declarations, the QTest::addColumn and QFETCH calls, the using-declarations inside messageDialog_data, and the icon comparison. Those types and the UserInterface base now live in the ui namespace, declared in ui/user_interface.h. QtUserInterface stays in platform but derives from ui::UserInterface. So each of those names becomes ui::, and the test's logic does not change.

One thing to watch: messageDialog declares a local variable called ui of type platform::QtUserInterface, and then compares type against ui::DialogType::Warning. That still resolves to the namespace, because lookup of a name followed by :: considers only namespaces and types and skips the variable. Still, I want it to compile cleanly before I trust it. Renaming the local would be tidier, but it is not needed for correctness, so I leave it.

The second fix is the default-button check. The expected value in the table is "&Yes", with the mnemonic marker. What the test records as the default button's text could probably come back with or without the "&", depending on the style or platform, and that difference says nothing about which button is the default. I strip "&" from both sides before comparing, rather than dropping the marker from the table. That keeps the table readable as the labels really are, and it makes the comparison indifferent to how mnemonics are shown. A cost: this check can no longer tell "&Yes" from "Yes", but no row depends on that.

Other code has to move with this: QtUserInterface's declaration and definition, RecordingUi, and the results-window tests all spell the types ui:: now. Any other user of the old header or of platform::Install probably needs a look too. For the test, the data rows stay as they are. Escape on the exit confirmation must still answer No with Yes as the default, and the icon must be a Warning for warnings and a Question otherwise. The frame must still be modal.